A stick or disk formatted whole, with no partition table, should show in the main window as the volume it carries. Today the volume view appears only while that file system is mounted. Once it is unmounted, the disk falls back to the whole-disk view, and there is no volume-level way to mount it again. The disk should be treated as a volume whether or not it is mounted. A disk that is partitioned, or that has no file system of its own, keeps the whole-disk view. Separately, a network drive that is not connected should leave its Capacity and Available fields blank rather than show a zero size.

Right now the main-window tests describe `DMViewControllerManager::kindOf` as choosing the partition kind for a local whole disk only when the disk has its own mount point and its logical object has no children. The test for that case builds a snapshot with `own.mountPoint = "/"`. A third snapshot, with the mount point reset, expects `Kind::wholeDisk`. So the test asserts that an unmounted whole-disk volume gets the whole-disk view. That is the behaviour I want to drop.

The cause is that mount state is standing in for "this disk is its own volume". The two differ for a FAT32 stick formatted without a partition table. It still carries a file system after an unmount, and the user needs the volume's Mount from its view. The snapshot has an `isWholeDiskVolume` flag, which the sidebar rule tests in another file also rely on. The honest test drives `kindOf` from that flag rather than from `own.mountPoint`. I rename the test from "CarriesItsOwnMountedFileSystem" to "CarriesItsOwnFileSystem" so the name no longer mentions mounting.

I could have kept the mount-point check and OR'd in some other signal, but that just moves the ambiguity. The flag states the fact directly, so the partitioned case only needs the flag cleared alongside `logicalHasChildren = true`. The unmounted-wholeDisk expectation goes away entirely, because under the new rule an unmounted stick that is its own volume should get the partition view. Keeping that assertion would pin the bug. Setting `isWholeDiskVolume = false` on the partitioned copy matters, because the copy starts from `systemDisk` and would otherwise inherit `true`. The comment now says "one without a file system of its own" instead of "an unmounted one". Whether `kindOf` also needs a fallback when the flag is false is something I still need to check in the manager itself.

For network drives, the existing test already checks five facts for an unconnected SMB share. It pins "Mount Point" as "Not Connected", "Type" as "SMB", and the URL last. Slots 2 and 3 were never asserted, so a "0 bytes" reading could slip through. I add expectations that "Capacity" and "Available" are empty strings. When nothing is mounted there is no size, and zero is a misleading size. The network drive view controller's fact builder probably needs to stop formatting an absent size as zero. That lives elsewhere, and I'll confirm it there.

The in-process daemon and transport helpers now live under `platform/sim`, next to the other simulated platform pieces, instead of under `xpc`. The includes for `InProcessDaemon.h` and `InProcessXPCTransport.h` have to point to the new location. `xpc/XPCTransport.h` stays where it is. While I'm touching the block, I put the includes into one sorted order. `DMAttachDiskImageFlow.h` and `DMNetworkDriveViewController.h` move into their alphabetical places among the `app/` headers. `AppTestSupport.h` sits between `app/...` and `drivemodel/...`, and `DiskImages.h` now comes before `NetworkMountStatus.h`. The other app test files that include these helpers need the same path update, with the same ordering for consistency.

The tests should pin three things. A whole disk flagged as its own volume maps to the partition kind even with no mount point. A partitioned disk with the flag cleared maps to the whole-disk kind. A disconnected share shows blank Capacity and Available alongside its other facts.